Tiles are always saved under the task's own file name, whatever format the server actually sends, so a JPEG can end up as a .png file. I want each tile saved with the ending that matches its image bytes, with exactly one file per tile. A blank placeholder must never sit beside a real tile.

Today TDownThread::SaveTile writes buffer_ through WriteTileFileAtomic to the task's own path. PutBlankImage calls CreateFileAtomicNoReplace on that same path, which only checks that one name. The cause is that the path comes only from TileFileName, never from the bytes. Once a tile can be saved as .jpg, .gif or .webp, the no-replace check on the task path alone would let a blank appear next to a real .jpg. So both calls in this thread go through the shared helpers in the task code. WriteTileBody picks the ending from the bytes and removes the tile's other names. PutTilePlaceholder declines when any other name is present. I keep these rules in one place instead of repeating them here.

Bytes of no known kind, and the blank itself, keep the task's name. The refresher also has to find whatever name a tile actually lies under, so it needs SavedTilePath. A test should run one tile through a sequence: the blank placeholder, then a JPEG, then a refused blank, a PNG, a WebP, and finally unknown bytes. After each step exactly one entry should be left, under the expected name.